This file's date-time validation keeps its own copy of the 1900–9999 year bounds and day-of-month check. Now that date validity is checked elsewhere too, it should share one definition of a real date, so the rules cannot drift apart.

Today IsRealDateTime checks the year against local kFirstYear and kLastYear, the month against 1 to 12, and the day against GetLastDay, then checks hour, minute and second. The date helpers now own a shared IsRealDate with the same year bounds and the comment explaining them, and the chart code uses it through IsRealDwTime. Keeping a second copy here invites the two definitions to drift. So I delete the local constants and make the date half of IsRealDateTime call IsRealDate. The time-of-day checks stay as they are.

One thing needs a look. The shared IsRealDate checks the year and the day but does not visibly check that the month is 1 to 12, and this file relied on that check. GetLastDay may index past kDaysInMonth for month 0 or 13. I need to confirm that month is rejected there. Tests should pin down that month 0, month 13, year 1899, year 10000 and 30 February are all rejected here, and that 29 February is accepted only in leap years.